The directory wrapper loses information and can crash. A null field value reads the same as an empty string, so callers cannot tell the two apart. Callers also cannot tell an entry that has subordinates the class filter hides from one with none. Asking for the fields of a layout the schema lacks dereferences a missing object instead of returning no fields. All three cases should be answered cleanly.

Today GetFieldValue calls the entry's GetFieldValue with an empty default and all values, and turns every variant into text. A null value therefore becomes "" and cannot be told from a real empty string. I will keep GetFieldValue's QStringList contract, where null still reads as "", by building it on a new accessor that returns optional strings and leaves null as nullopt. SubEntries treats only Empty and Nothing as having no children, so a Null slips through to entries(). A shared isCollection check also rejects Null. I will expose that same check as hasSubEntries so a caller can see subordinates even when the class filter leaves the collection empty. LayoutFields calls toObject on Layouts, on Item(layout) and on Fields without checking any of them. I will guard each step with isObject and return an empty list on the first one that fails.

Tests should pin down several things. A null value comes back as nullopt from the new accessor but as "" from GetFieldValue. A scalar result still yields one entry. A Null SubEntries gives an empty list and hasSubEntries false. An unknown layout gives no fields and does not crash.